Saving a large slot spends most of its time digesting the data file image after the save has already begun, although the bytes are known as soon as they are captured on the main thread. For plain saves (no key, no list record, meta data enabled), the digest should already be mostly done when the queued save starts, so that large saves finish sooner. Keyed saves must still digest what ends up on disk.

Today MBackupSaveData carries only the captured bytes and two texts. AutoSaveCore takes an optional maker callback that builds the image while the file is written, and any digest of the image starts only inside the save. For a capture that is the final image as it stands, that wastes the copy. I want the capture to digest the bytes piece by piece as it copies them, so the save data has to own a running digest. The digest then has to be a shared type instead of a private class in the files code, and AutoSaveCore should accept a pointer to a digest that is already running instead of a maker.

The digest reads scriptData in place, so the save data's lifetime rules matter. The digest is declared last so it is destroyed first, before the vector it reads. Copying must not duplicate a digest, which cannot be copied anyway. A copy should take only the bytes and texts and digest them again in its own save. Move-assignment has to reset the old digest before it overwrites scriptData. Default move construction is fine because the vector's buffer moves along with it. The keyed path encrypts those same bytes in place, so it must drop any capture digest before touching them.

To test this I would save a large unkeyed image and check that the meta digest matches a digest taken after the fact. I would repeat it for a keyed image, for a capture that did not get the thread, and for one that was copied and one that was move-assigned. A small capture below kThreadFrom should behave as it does now.